Decoding a wire message into Variants and encoding Variants back is slower and uses more memory than it needs to. Every array the decoder builds ends up flagged as if a reference to one of its elements had been handed out, which probably makes later copies of decoded data expensive. Encoding a text also makes a full copy of it first. Both directions should produce exactly the same values, bytes and errors as now, but without this extra copying, since large data packets pass through this path all the time.

Right now the reader builds a one-dimensional array with Variant::CreateArray(low1, high1) and fills it through v.At(...) = Value(depth + 1). The two-dimensional case does the same with At(i, j). The mutable At calls Detach() and sets arr_->leaked = true, because it returns a reference the caller could keep. So every decoded array carries that flag, and probably no later copy of it can share storage. On the encoding side, the String case calls AsString(), which returns a std::string by value and copies the whole text just to append it.

For writing elements I'll use new SetAt(i, value) and SetAt(i, j, value) methods on Variant. They locate the element through the const At, which keeps the bounds checking, then Detach and move the value in without marking the array leaked. For the common list, with a low bound of 0 and no more than kMaxDirectElements (1 << 20) elements, I'll collect the elements into a reserved std::vector and hand it to a new rvalue overload of Variant::ArrayOf, so nothing is copied. Arrays with a non-zero low bound still need CreateArray, because ArrayOf always starts at 0. Longer lists also still go through CreateArray, which refuses them, so they fail exactly as before. The length and memory checks (Remaining, Charge) still run first. An empty list with low bound 0 takes the fast path and should come out as the same empty 0..-1 array. For encoding, a TextView() accessor returns a string_view of the stored text and throws the same cast error for non-strings.

Tests should round-trip lists, arrays with a non-zero low bound, 2-D arrays and empty lists, and check that the encoded bytes are unchanged. They should confirm that an oversized list is still rejected and that decoded arrays are no longer flagged leaked. A non-string value must still raise the cast error.